The net weight station screen shows the chart, the weight figures and the case-entry message, but nothing about the run as a whole. An operator cannot see whether the current run's net content meets the declared quantity rules, which rule it breaks if it fails, the figures behind that verdict, or how capable each head is. The screen should show the net-content verdict in words on its colour, then its figures, then each head's capability. The text must stay readable from across the line and fit at any window size.

Today buildLayout stacks the header, Chart1 with stretch, the figures grid, the message label and m_linkRow. Each text field is a TFitLabel registered in m_labels under a TStationDisplay::Field. That is how the workflow code reaches it through display().SetText and SetColours. The workflow side now fills three new fields, NetVerdict, NetFigures and Capability, from ShowRun. The form has to supply labels for them, or m_labels.value returns null and scaleFonts dereferences a null pointer.

I'll add a small QGridLayout named run with one column: the verdict in row 0, its figures in row 1 and capability in row 2. Vertical spacing is zero so the block stays compact. I'll place it between the figures grid and the message, with no stretch factor, so the chart still takes the spare height. A small lambda creates each label, names it (lblNetVerdict, lblNetFigures, lblCapability) and inserts it into m_labels, so the three stay consistent. TFitLabel takes a widest sample string, and I'll make each sample the longest text ShowRun can plausibly produce. For the verdict that is the Fails case with all three broken rules joined. For the figures it is full values with a big bag count. For capability it is both heads with LOW flags. Then the label sizes itself for the worst case and doesn't jump as values change. If the real formatters can exceed these samples, the font fitting should still shrink the text; I should check that NetFiguresText and CapabilityText stay in that shape.

In scaleFonts I'll give the verdict h*30/1000, just under the message's 34, and the two detail lines h*20/1000, below the action's 26. A test should check that the form's m_labels has all three fields after construction, so scaleFonts doesn't hit a missing label. It should also check that ShowRun's texts and colours reach the named labels, including the "no run" state with default colours.